The contract export leaves out contracts that have a null date, and it does so without saying anything, the same way the tender export does. Those dropped records should be reported so the user knows what is missing. The contract object text should also lose its line breaks the same way the other exports' text does.

Today ContratoFile only supplies a statement, a prepare step and a per-row format. It relies on the base LicitaconFileWriter::writeBody for the output, so any contract the run excludes for a null date simply vanishes. LicitacaoFile is getting the same fix. I'll override writeBody in ContratoFile to call LicitaconUndatedRecords::reportContracts(m_context) first and then defer to LicitaconFileWriter::writeBody. Reporting before the lines are written keeps the existing output untouched and matches the tender file, so both exports behave alike. The header also needs to declare the override; that header probably still needs a look.

The objeto field currently goes through TiraQuebraLinha applied to row.text(). Since text() already turns control characters into blanks, breaks probably become blanks before TiraQuebraLinha sees them. The new RowCursor::textWithoutLineBreaks removes line breaks directly, and I'll use it with the Trim kept. A test should check that an undated contract is reported and that an objeto containing a CR/LF comes out with the break removed.